After a check tidies a number box, for example turning a shown "3" into "03", the entry panel decides that the user has typed something. Closing then asks about unsaved typing that does not exist. When the file is reloaded, a box that only changed its padding is treated as user input and is not refreshed. The row editor has the same problem. Typing should mean a value the user actually changed. For the six numbers and the bonus, the same number written differently should count as unchanged. For the day and date boxes, text should still be compared exactly.

Today the panel detects typing by plain text comparison. In unsavedTyping, both the Adding and Editing cases compare entryFields() to m_boxesShown with !=. In followReload, each entry box is refreshed only when its text equals what was shown. Row editor cells follow the same rule against m_rowEditorShown. rowEditorHoldsTyping, and the typed flag used when the row editor's draw disappears, both compare the whole rowEditorTexts() array to m_rowEditorShown. So any rewrite of a box's text counts as user work, including a harmless padding such as "3" to "03".

The fix is to compare values, and only for the number fields. I want a single definition of "the same value" on EntryFields so the panel and the test model share it. sameValue(i, now, before) returns true when the texts are equal. Past kBonus it requires exactly equal text. Otherwise both texts must parse, through DrawFile::numberFieldValue, to the same number that is not kNotANumber. Because the parse must succeed, two different texts that are not numbers still count as typing. Two empty boxes match because the text check comes first. sameValues runs this over all kCount boxes. I keep operator== as it is, because some callers probably still want exact equality.

The row editor's cells are not in EntryFields order. Its last two cells are the date and then the day, while EntryFields has the day before the date. Each cell therefore has to be checked with its own field index. I map cells through kChangeField, which I expect already gives that mapping, though it deserves a check. A new private helper, rowEditorTyped, loops over TxtChange with that mapping. It replaces the array comparison both in rowEditorHoldsTyping and in the gone-draw branch of followReload. I also reword the noteBoxesShown comment to say that typing is a value that differs.

The test model needs the same rule, so its typedIn helper uses EntryFields::sameValue and applies the cell swap for the editor. Tests should establish four things. A padded number over the shown value is not typing and does not trigger the close question. A reload still replaces a box that differs only in padding. A changed number, or a changed day or date text, still counts as typing. Row editor date and day cells are compared as text, not as numbers.